The sent result summary names the July journeys as starting on 7/21 ("7/21", "国7/21"), but those journeys begin on 23 July. The summary and the season labels in the ending's lists should name the day each journey really started, for every season.

Today the start day of each season is written out by hand in several places. SetNewJourneyValues sets month, day and weekday for the August 6, August 21 and otherwise 23 July seasons. StartReplayJourney repeats the two August cases. The summary's StartText keeps its own six-entry string table, and that table has drifted to "7/21". Fixing only that string would leave the copies free to drift again. So I'm putting one small table in this header, SeasonStartOf, that holds month, day and weekday. Any season other than the two August ones falls back to 23 July, which matches the menu's else branch. The menu and the replay both read from it. The replay still overrides only the August seasons, as it does now.

On the result side, a season index runs 0 to 5: index % 3 is the season and values of 3 and above mean national lines only. A helper maps the index to a month and day and returns false when the index is out of range, so the summary prints an empty start. The municipality goal keeps 7/23.

The test should loop over each season, with and without national-only. It should check that both the summary and FormatSeasonLabel name the gD month and day that SetNewJourneyValues set. It should also check that indices 6 and -1 are rejected and leave the label untouched.